Two serve evaluate-task tests about cache write failures each define the same inline routine. It builds a Ready asset with a single "true" command, points its evaluation cache at a results directory, attaches the shared cache-write spells, runs it and asserts that it succeeds. The copies have to be kept in step by hand, and any further test in this area would add a third. I want that setup to live in one place the tests share, with each test's assertions and behaviour unchanged, so the cache-warning tests stay easy to read and extend.

Right now CacheWriteFailuresWarnOncePerSpell and ABrokenCacheBesideAHealthyOneIsNotSaidToBeWrittenAgain each capture `results` and `spells` in a lambda named `evaluate`. The lambda calls `input` with `asset_yaml(name, {test::command("c", {"true"})})`, sets `evaluate_cache_dir` and `cache_spells`, calls `run`, and asserts with `ASSERT_TRUE(outcome.result)`, printing `error().display()` on failure. The two bodies are identical. Only the directory contents and the sequence of names differ between the tests.

I'll move the body into a free function next to the `Names` alias that takes the name, the results path and the `shared_ptr` to `serve::CacheWriteSpells`. A fixture or a macro would be heavier than the need. Passing the spells by const reference to the shared pointer keeps one spells object shared across every call in a test, and that sharing is what the warn-once checks depend on. The function has to return void because `ASSERT_TRUE` returns on failure, and the lambdas already return void too. A failed assertion still returns only from the helper, so the loop goes on to the next name just as it does now. I'll keep a thin `evaluate` lambda in each test so the loops over `{"a", "b", "a", "c"}` and `{"bad", "good", ...}` read the same as before. The conditions directory is not a parameter. Each test only writes it before evaluating, and the helper never touched it either, so nothing about it needs to be passed through.

No behaviour changes, so no new test is needed. The existing assertions on log capture counts are what the refactor must leave intact, and running both tests will check that the warnings still appear once per spell and the "written again" message behaves as before. The helper's comment should state that it evaluates a Ready asset with the given cache location and spells, so later tests can reuse it knowingly.